Every `search` opens the simulator's INDEX_FILE and STR_INDEX and walks the whole index, even for a plain lookup by name, ID or place. This is slow when the same folder is queried again and again, for example from scripts. Searches by name, ID and place, in the search's own order or sorted by name, should come back fast on repeated runs, while the results stay exactly what a fresh read would give. A stale or damaged store must never change the output. Users also need a way to force a fresh read that leaves any kept copy untouched: `--no-cache`.

Today `RunSearch` always calls `OpenIndex`, builds a `FactsQuery` and walks the result rows. For each row it converts six Windows-1252 cells to UTF-8 strings before handing them to `RowWriter::Row`. Nothing carries over between runs. So the cost is paid in full each time, including searches that only need name, ID and the four place fields. Those fields already sit in the index rows.

My plan is to keep, per simulator folder, a file holding the search rows, opened through a `SearchCache` type in index/search_cache.h. Its path comes from `SearchCachePath` under $XDG_CACHE_HOME or ~/.cache, named by a hash of the folder name. That function returns empty when there is no usable home, and an empty path means no cache at all. I limit use to searches that need no facts and no `--words`, with no explicit sort beyond what `sortColumn <= 0` allows, and not `--descending`. Distance, runway, surface, service and ILS filters need the facility records, and other orderings would have to be stored or re-sorted. Keeping the cache to the plain lookups keeps it a straight row store. I would rather not push the cache deeper into `FacilityIndex` itself. The simpler thing is a front door in the command: answer from the cache if it can, otherwise do the normal read and write the cache from the opened index for next time.

The main risk is wrong output, so validation comes before any byte is written. `Open` takes the folder so it can check the cache against the pair it was written from. `Search` finds the slots, and `Prepare` reads and checks every block those slots need before the first row goes out. If either fails, I remove the file and fall back to the normal path. Output is never half-written from a bad cache, and the next full read rewrites it. I only try the cache when `SimFolderProblem(folder)` is empty, so a broken folder still reports through `OpenIndex` as before. The count line uses `AirportCountText` with the cache's `tableCount()`. The exit status is `kExitNothingFound` for zero rows, which I expect matches the normal path, but I still need to check that.

To let cached rows and index rows share one writer, `RowWriter::Row` takes six `const char*` cells in Windows-1252 and converts while appending. That avoids building six `std::string`s per row outside JSON. The CSV path quotes only when a cell contains comma, quote, CR or LF, and TSV replaces tab and line breaks with spaces after conversion. This is valid because those characters are the same ASCII bytes in both encodings. The normal path then passes `c.name` and the others straight through.

`--no-cache` joins the flag options and the search's allowed options. With it the cache path stays empty, so the cache is neither read nor written. The help text describes the cache location, which searches use it, and that a stale or damaged cache is skipped. `<filesystem>` is needed for the remove.

Tests should pin down several things. Cached and uncached output must be byte-identical in tsv, csv and json, including non-ASCII names and cells containing commas or quotes. Touching or replacing INDEX_FILE or STR_INDEX must make the cache unused. A truncated or corrupted cache file must be removed and the output must still be correct. `--no-cache` must leave an existing file untouched. Searches with `--near`, `--words` or `--descending` must never read the cache. With no HOME and no absolute XDG_CACHE_HOME, nothing should be written.